When a wav clip cannot be read by the quiz's own sound decoder, the player cannot tell why. A codec it does not handle, such as mu-law or ADPCM, or a file too big to hold in memory, should go to the media backend. A damaged or empty file should be refused, with a reason in Arabic the teacher can understand. Today both cases look the same, and the reasons are English technical text. Recordings cut off before their sizes were written should still play what they hold. A file made of endless tiny chunks should be refused.

Today `WaveSound::decode` takes a const byte array and a `QString *reason` and returns null on every failure. The failures differ: a non-RIFF file, an unknown format tag, no data, or too many frames. The reasons are English strings such as "not a RIFF WAVE file" or "wave format 0x…". The caller, `ClipPlayer::loadIntoMixer`, turns any null into `false`, and `loadSource` then hands the file to the backend. So a truncated header and a mu-law clip take the same path. A broken clip is passed on to a player that will only fail later and less clearly.

I want the decoder to report two things: the reason, and whether the file is "foreign" (fine, but for the backend to play) or refused outright. `AviClip::decodeFile` now takes a `WaveSound::Failure *`, so that type is shared. I give it a `foreign` flag and a `reason`. A small `fail` helper fills it in and returns nullptr, which keeps each early return to one line. An unsupported format tag or bit depth is foreign. So is a file above `MaxFileBytes`, because the backend streams it rather than reading it whole. Everything else is refused, including a sound that decodes to zero samples. Before, that empty result counted as success. The reasons become Arabic sentences meant for the person using the quiz.

Recorders that are cut off, or that write sizes only at the end, leave the RIFF or data sizes at zero or open. A zero data length gives an empty sound, which I now refuse. So before walking the chunks I run `ClipFile::fixWaveSizes` over the bytes. To do that without a copy, `decode` takes its `QByteArray` by value. `decodeFile` passes `readAll()` straight in, so the buffer is moved and then mended in place. The frame and byte limits move into `WaveSound::MaxFrames` and `MaxFileBytes`. The AVI reader checks lengths against the former, so both readers share one definition.

On edge cases: the chunk loop always advances, but a file of nothing except minimal chunks could still be walked a very long way. I cap it at `MaxChunks`, 10000, and call such a header damaged. `sourceFrames` is taken from `qMax(0, dataSize)` as a guard. With sizes of at most 32 bits and rates of at most 384000, the multiplication by `Rate` stays within 64 bits. `decodeSamples` now returns a non-const pointer; `decode` takes it as const, inspects the result and hands it out.

On the player side, `loadIntoMixer` returns a `Result`, and so do `loadSource` and `loadClip`. A foreign failure still falls through to the backend. A refusal clears the mixer voice and the held video, and `open` releases and returns the error. Decoding is wrapped in a try block, so a `bad_alloc` or any other exception becomes a refusal rather than escaping into the event loop.

Tests should run a corpus of clips through the decoders. Eight-, 16-, 24- and 32-bit PCM, float, six channels and 22050 Hz stereo should play for their expected length. Mu-law, A-law and both ADPCM kinds should go to the backend. Damaged seeds should be refused with their reason. The existing "being written" case needs revisiting. A wav cut inside its sound now plays what it holds, so only one cut inside its header, say 30 bytes, should still be reported as incomplete.